The access-list handlers (adding an entry, deleting a list, applying an access group to an interface, removing one) find their values by counting word positions in the typed line and in the interpreter's keyword string. Each handler hard-codes different indices, depending on whether the command starts with "no" or sits under "ip". The grammar layout leaks into every handler, and any change to a command's shape silently breaks them. They should read the list number, the addresses, the permit/deny word and the direction by what they are, not by where they sit, with unchanged behaviour.

Today each handler builds a `TypedWords` over the session and pulls values by index. `ListNumber` takes a position `k`: 1 for an entry, 2 for deleting a list or applying a group, 3 for removing a group. `AddAccessListEntry` reads permit/deny from word 2 and the address from word 3. It takes word 4 as the wildcard only when there are exactly five words, and it checks `KeywordAt(keywordString, 3)` for "any". The direction comes from keyword 3 or 4. The step functions in the action table hand over `c.session.interp.KeywordString` for that. So every handler carries its own copy of the command layout, and the same thing, the direction, sits at a different index in apply and remove only because "no" shifts everything by one.

The context already carries the matched placeholders as arguments (`c.args`). They are sorted by kind: numbers, addresses, words, and the keywords that were typed. The NAT and frame-relay handlers are moving to that in the same pass, so I want the access-list ones to match. I'll give every handler a `const Args&` and have the step table pass `c.args` instead of the keyword string. I won't rework `TypedWords` to hide the offsets, because that keeps the positional coupling and just moves it.

With arguments, the list number is always the first number on the line, so `ListNumber` loses its index and takes the args. A missing or unparsable number still clears `CmdFound`, leaving the command unrecognised. `AclColumn` becomes a check for whether "in" was typed, anything else meaning outbound, as before. For the entry, "any" is a keyword presence test. The address and wildcard are the first and second address texts, and an empty second one falls back to "0.0.0.0" so a lone address still matches only that host. Permit/deny is the first word, compared case-insensitively through `common::IEquals`. I'll default it to an empty string so a missing word means permit rather than a crash. I'm including the text header directly for `IEquals` instead of relying on whatever pulled it in before.

I'll use the address text rather than the parsed address, deliberately. `commands::AllAddresses` still does the validation and reports its own response on a bad address. That only works if the raw text reaches it even when it does not parse. The argument code now keeps an address argument's kind and stores the parse result as optional, so that looks consistent, but I should confirm the text accessor returns the typed text for an unparsable value. I also need to check that `Has` sees literal keywords like "in", "any" and "deny"/"permit" in the way I expect. Permit/deny is a placeholder word, not a keyword, which is why I read it with `Word`.

Beyond this file, the declarations in the access-list header change to take `Args`. The two `using` lines for `KeywordAt` and `TypedWords` go, and the action-table steps switch to `c.args`. The stale comment there about reading the keyword string should go too.

Tests should pin the outcomes rather than the mechanics:
- an entry with only an address stores wildcard "0.0.0.0"
- an entry with an address and a wildcard stores both
- "any" stores "any" in both columns
- "DENY" in capitals stores a deny
- a malformed address is refused through the usual response
- a non-numeric list number leaves the command unrecognised
- deleting a list removes its entries
- applying a group "in" and "out" fills the right column
- applying a second list in a direction that is already taken still gives the taken response
- "no ip access-group N in" clears only a matching list in that direction